When a supplier file gives a price with a leading currency sign, such as "$5", the import stores 0 as the cost. The sign should count as part of the number, so the real price is kept. Catalogue costs must not be silently zeroed by ordinary price formatting.

The importer's number reading treats a leading "$" as a non-number. For example, "P1,x,$5" ends up with Cost1 "0". The test for the full catalogue import checks this: item OLD-1 ends with Cost1 "0", and its Notes line records the edit as "Changed: Cost1 From '5' To '0'". That is the bug written into the test. The fix is to skip a leading currency sign before reading the digits. Trailing letters should still be cut, as in "12.50abc". Stripping only a leading sign is safer than dropping every non-digit. Prices that contain no number at all, such as "call" or "N/A", are a different case: they should probably keep the stored value rather than write 0.

In this test, OLD-1 should now read as 60000 for Cost1, and the Notes change line should say From '5' To '6'. The two figures look inconsistent, so I still need to check how the source row and the note formatting produce them. I'll add a comment saying that a leading currency sign belongs to the number. The unit test rows in the importer tests need updating in the same way: "$5" should read as 5.